A "no" to telemetry can still leave a counter file on disk. A "no" never waits for the file lock, so it can arrive while a flush or the worker is writing the library's counter file. If it comes after the writer has checked for an opt-out but before the file is renamed into place, its removal can run first, and the freshly written counts then stand after the user refused. After a "no" is done, whether said by this process or another, no counter file should remain. A "yes" that quickly follows must not bring those counts back.

Every flush checks for an opt-out once it holds the file lock, and then `merge_into_counter_file` calls `write_counter_file` directly. The worker's `take_snapshot` also writes the counter file directly when it drops counts of a period that began over a week ago. A "no" takes no lock. It marks itself first: in memory for this process, then with the `telemetry.off` marker. Only after that does it remove every counter file. So the writer's single check comes before its temporary file is renamed into `auth`, and that leaves a window open.

The failing order is this. The writer checks and finds nothing. The "no" marks itself and removes the counter files, and the temporary file is not among them yet. Then the rename puts the new file in place. The user has refused, yet counts sit on disk until some later evaluation happens to clean them up.

I could make the "no" take the lock. I don't want that, because the "no" must answer at once even while a writer, or a stopped process, holds the lock. Instead I route every counter-file write through one function, `write_counter_file_unless_opted_out`. It checks for an opt-out, writes, checks again, and removes the file if an opt-out stands by then. It returns false when it found one, and an opt-out found this way turns counting off and drops the counts in memory. Three orders are possible, and each is covered:
- A mark before the first check prevents the write.
- A mark after the second check is followed by its own removal, which runs after the rename.
- A mark in between is caught by the second check.

If the second check throws, the function gives up quietly, and the next evaluation removes the file. The function is noexcept. `merge_into_counter_file` loses its const on the state, and so does `take_snapshot`, which now ends the pass when the function returns false.

Next, a "no" taken back at once by a "yes". The counts from before the "no" must not survive. A "yes" after a "no" waits for the file lock, so it takes effect only once the write under way is done. A stopped holder could block it forever, so the "yes" should give up on a holder that changes nothing, after `kFinishLockWait`, as the exit does, and clear the opt-out anyway. Because enabling may now wait, the Python binding must release the GIL around `enable_telemetry`, both in `telemetry_enable` and in the granted branch of the consent answer. I also want a check that an answer settles the consent question for the rest of the process even when neither marker can be written, while another process is still asked.

The tests need a hook around the rename of a given leaf, so I add a test helper, `AroundRename`, that runs callbacks before and after it. The leaf comes from `state_file_leaf("telemetry-daviv", ...)`. The main test covers every combination, except a "no" taken back at once before the flush, of:
- whether the "no" is this process's or another handle's,
- whether it is taken back at once or not,
- four moments: before the flush, before the rename, after the rename, after the flush,
- three flushes: a computing call's, the worker's, and the exit's.

The "no" runs on its own thread and must answer within 5 seconds while the writer holds the lock. Afterwards no counter file may exist, and the marker exists exactly when the "no" was not taken back. After a final "yes", the status must show On with nothing pending.

A worker test covers the same ground for the stale-count drop and for the write after the service's answer, triggered before the look, before the rename, and after the rename. There the status file must still be written. For the "yes", one test holds the lock from a second description and checks that `enable_telemetry` waits at least `kFinishLockWait`, stays under a bound, and removes the marker. The last test uses dangling symlinks in place of both markers.